When the program gets SIGTERM from a service manager or a Ctrl+C, it dies with the serial port still open. A pseudo-terminal keeps its exclusive flag after the holder dies, so later ordinary users get EBUSY. Such signals should end the program cleanly, the way "Выход" does, with exit status 0.

Today main sets up the optional VesmeraProgram and the AutomationServer, which quits the event loop through QCoreApplication::exit(0). Nothing catches SIGTERM or SIGINT, so the default action kills the process. The port is never closed, and its TIOCEXCL flag stays set. The right way out is the window's own exit path. TForm1::Terminate first asks mayTerminate_, and a signal has nobody at the window to answer that question. So I split the tail of Terminate into a public Quit and have the signal go straight to MainWindow().Quit(), which calls quit_ and runs the normal close and release.

The handler has to run in the event loop rather than in signal context. I'll wrap that in a small class in app/termination_signals.h that takes a callback. Because the loop delivers the signal, program is probably built by then. The exception is when the bus ends the start early, and in that case the callback falls back to QCoreApplication::exit(0). The callback captures program by reference, so the object holding it has to be declared after program. An end-to-end test should send SIGTERM and SIGINT once weight polling has begun. It should expect exit status 0, then reopen the pty and check that TIOCGEXCL reports 0.